The loopback TCP benchmark measures only the socket class by itself, and the socket plus the Telnet refusal check with one call per byte to a receiver that does nothing. Neither shows what the real program achieves. Incoming data actually travels through the session's TCP transport, the receiving bracket and the session's receive routine, and on into loaded plug-ins. I want the benchmark to also report throughput along that whole session path, compared against the plain recv loop, so it is clear how much the full stack costs. The figures should not be distorted by a cold first run.

Today the benchmark runs plainRecv once, then throughCSocket twice, once without and once with perByte. It prints each result as MiB/s, the two CSocket results alongside their ratio to plain. The second CSocket line is labelled "receive path", but it covers only the refusal check and the per-byte call. That label overstates what it measures. The program's real receive path goes through Session, its TCP connection and the plug-ins, and none of that is exercised. So the numbers cannot tell me whether the session layers are a bottleneck.

I'll add a throughSession measurement that builds a real zel::Session. A synthetic model would drift from the real code, so I'd rather use the real thing. The session needs an ini file. I'll write one into a QTemporaryDir with an [AddIn] entry pointing at a null plug-in class and a [Bench] section with IP 127.0.0.1 and the peer's port. I load plug-ins through zel::PluginLoader from ZEL_BENCH_BIN_DIR, so that definition and the null plug-in library probably have to be supplied by the build. The clock comes from makeQtSessionClock. To count bytes I attach a chunk observer on session.connection(). It sums chunk sizes and calls QCoreApplication::quit once the total is reached. quit only takes effect when control returns to the event loop, so the final chunk still reaches the plug-in before exec returns. The connection may not expose setChunkObserver yet, so that hook probably needs adding in the connection class. Then I stop the timer, call session.shutdown() inside the scope, and join the peer thread after the session is destroyed.

There are edge cases. If the null plug-in fails to load, the run still moves data but measures less than intended. So I check plugins().count() against 1 and warn on stderr with the directory. If the peer closes before the total arrives, exec would never end unless the session quits on disconnect. That is worth checking. Either way, the function reports a short count rather than silently returning a rate. Timing starts before session.start, so connection setup is included. Over a large transfer that cost is small.

I'll also add a warm-up: a plainRecv of total / 8 whose result is discarded, so the first measured run is not penalised by cold caches. I'll relabel the per-byte line "+ refusal + per-byte call" to say what it really measures, add a "session receive path" line, and update the header comment to describe all three tiers.

A check of the result should confirm that the session run reports exactly total bytes without a "short" warning, and that the plug-in-count warning stays silent when the build places the null plug-in in ZEL_BENCH_BIN_DIR. The session ratio should come out at or below the per-byte ratio, because it includes that work and more.